The armor page still builds a hidden combo box that lists the nine armor type names in master order. Nothing needs it now. It only adds clutter: an extra widget, a test name and an accessible name. Remove it so the page holds only controls that do something.

Right now ArmorPage::Build creates AllOrig, fills it from vantrel::AllOrig, and hides it straight away. The visible choice lives in ComboAType, which mirrors ctx_.armorList. The hidden list probably stays only because older code once looked names up by index through a widget. It is the only reason this file includes rules/Tables.h. I drop the widget, its member in the header, its VANTREL_KEEP_NAME entry and its "All Armor Types" Speak call. Once those go, the include has no other user here, so it goes too. Screen readers should no longer announce a control that is never shown.

I am not removing the vantrel::AllOrig table itself. Rules code may still use it, and I still need to search for any remaining reader of the AllOrig widget, such as tests that find it by name. A test could check that no child named "AllOrig" exists on the armor page while ComboAType and ArmorSlide are still found.